The pixel target and the presenter sit under the SDL screen backend in the kv::sdl namespace. Yet nothing in the drawing of the picture and its boxes into 32-bit pixels depends on SDL. They should become shared desktop code that other desktop window paths can use without reaching into the SDL backend.

Today WindowSurfacePixels includes the pixel-target header from the SDL screen directory and holds an unqualified PixelTarget, which resolves because the class sits in kv::sdl. I am moving pixel_target and presenter to a desktop directory under the kv::desktop namespace, so every user has to follow. That means the include path, the target() return type and the target_ member here. In the source file it also means ChannelShifts and byte_channels. The same goes for X11ShmWindow, its pixels() in both the X11 build and the stub build, the Xvfb test and the presenter benchmark. I qualify the names with desktop:: rather than adding a using-declaration, so it stays clear which code is shared.

Behaviour should not change. The direct-versus-shadow choice, locking and commit stay as they are. The existing tests should still pass once their names are updated, in particular the shared-memory test comparing the server's picture with the presenter's. Other users of the old path or namespace probably still need a search, along with the build file lists.